The game picture is always stretched to fill the window, so on any window that isn't 16:10 the whole layout is distorted. The default should be the 16:10 picture between bars, with "Stretch=1" in the settings restoring the fill. Pausing should visibly dim the frozen picture and say PAUSED. A fatal error must not leave the settings claiming a game to resume. Input queued before a wait should not act once the wait ends. Static screens should not be repainted every tick. Level-start tools need a way to adjust the game just before the level is built.

Today only `PboxPaint` sets up the scaling. It takes the canvas's full width and height and divides by 1920 and 1200 separately, so `ScaleX` and `ScaleY` differ whenever the window isn't 16:10. `PaintScreen` and `RepaintFrozen` draw with whatever values were last set. I'll move that block into one helper, `UsePicture`, and call it from all three paint paths. It sets the canvas's picture aspect first: 0 when stretching, otherwise `DesignWidth/DesignHeight`. Then it derives the scales from the resulting picture size. `stretch_` is read once in `LoadStartUpData` from "Stretch", and only the value 1 counts. Once the picture sits between bars, pointer positions have to be made relative to it. The window host does that by subtracting `PictureRect` and dropping presses on the bars, and finger positions are corrected for the renderer viewport.

The input guard in `ProcessEvents` compares `screen_changes_` as it was before the batch with its value after each event. That only catches a screen change. `Delay` with `process_messages` blocks input while it runs, but events polled in the same batch before the delay started are still dispatched once it ends, which can start a second outcome. I'll generalise the counter into `input_epoch_`. `ShowScreen` bumps it as before, and the end of a processing delay bumps it too, so the rest of that batch is skipped.

Other screens are painted and presented on every idle tick even when nothing changed. I'll give forms a `dirty` flag. It is set when a screen is shown and after each dispatched input, and the screen is repainted only when it is dirty or when 500 ms have passed since `screen_painted_at_`. The periodic fallback covers things that change with time rather than input, such as the delayed hint. I still need to check whether anything animates faster than that on a screen and needs to mark itself dirty.

For fatal errors, both `StartUp` and `Step` can throw `FatalErrorException`. Rather than duplicate try blocks, I'll add a small template wrapper, `LeavingOnFatalError`, and move the body of `Step` into `StepOnce`. The wrapper writes Level=0, as an orderly close would, and rethrows. It only does so once `AppStartedAt` is nonzero, since before start-up data is loaded there is nothing meaningful to overwrite. `StartUpAtLevel` stays unwrapped: its contract is that nothing is written to the data folder.

The pause view is handled in `RepaintFrozen`, which now draws `DrawPausedPicture` before the layout. The dimming then sits under the controls and the play button stays bright. `PaintCanvas` is set around that call and cleared afterwards. `ShowPauseState(g)` runs before the `Paused` check, probably to keep the pause indication in step every tick. `StartUpAtLevel` gets an optional `before_level` callback, run after `CreateForms` and just before `NewGame`. It also clamps a difficulty outside 0 to 2 to 0, as a bad stored value would be, because the value indexes `kDifficultyNames`.

Tests should pin down these behaviours:
- An out-of-range difficulty starts at 0.
- `before_level` sees loaded data and runs exactly once.
- A fatal error thrown from `Step` after start-up leaves Level=0 in the settings and still propagates.
- A click queued in the same poll as one that triggers a processing delay is not dispatched afterwards.
- An idle, unchanged screen is not presented again within 500 ms.
- With Stretch unset, a non-16:10 canvas yields equal `ScaleX` and `ScaleY`; with Stretch=1 they follow the window.